The Windows proxy switch, proxy server and user agent can only be read from the registry straight into the per-thread internet settings. Other code needs the same values as a standalone settings value with the default time-outs, read the same way everywhere, so that no caller parses them differently.

Today `ReadThreadInternetSettings` does its own reading. A file-local `kInternetSettingsKey` QString and the `regText`/`regFlag` helpers pull "ProxyEnable", "User Agent" and, only with the proxy on, "ProxyServer" from HKEY_CURRENT_USER. `regFlag` accepts text only as an integer or a case-insensitive "True", so "1.0" or "2.5" count as false. Because all of this sits in an anonymous namespace, nothing else can get a registry snapshot. I'll move the reading next to `ProgramInternetSettings` in the HTTP request code, as a sibling that returns a full `InternetSettings` with the default time-outs. The thread reader will then copy its three fields from that and keep its early return when a user agent is already cached.

In the header I forward-declare `RegistryHandler` rather than include it, and I expose the key as an inline constexpr char array. That avoids building a QString in every translation unit, and the caller converts it with fromLatin1. For text flags I'll use a general truth parser in Conversions: "True"/"False" in any case, or any C-locale number where non-zero is true. Unparseable or empty text reads as false. Tests should cover flags stored as bool, int32 and text ("true", "0", "1.5", "yes", empty). They should also check that the server stays empty when the proxy is off, and that a non-string value turns into text for the user agent.